Creating a notification copies its payload even when the caller builds that payload just for the call. Each copy bumps the reference count and the temporary then drops it again. This happens on hot paths such as every drag step of a control's value. A payload handed over by the caller should pass into the notification without that extra count traffic.

Right now LNotification::Create and the private constructor take the payload as a const reference to ConstRCPtr. So m_payload is copy-constructed, or copy-assigned when a pooled notification is reused, and the caller's temporary, such as LValueParam::Create(t, value) in LControl::SetValue, releases its reference afterwards. That is one increment and one decrement per notification. It costs atomic operations for nothing on a path that runs for every value change. I am also about to guard that path with the distributor's new MayHaveClients check.

I'll take the payload by value and move it along every route: into the constructor's member initialiser, into both new LNotification branches (pooling off, and pool empty), and into the assignment on a recycled notification. This needs <utility>. Callers that pass an lvalue still pay one copy, so nothing gets worse for them. The null-or-empty-name early returns just drop the payload. The header comment should say the payload is taken over. A test could check that a freshly made payload ends up in the notification with the expected reference count, in both the pooled and unpooled modes.